The file-name check reports its result in two places at once: its return value and the shared run status in the scan context. The digit reader and the extension classifier write that run status behind the caller's back, and the section checks read it back to decide whether to stop. This hidden channel makes the rules hard to follow and test, and it fights the wider move to carry scan status only through return values. I want the file-name rules to produce the same codes and the same fields, without reading or writing the run status.

Right now `checkSections` clears `run.statusCode` on entry. `classifyExtension` sets it to 151 for an unknown extension. `readDigits` sets it to the failure code on a non-digit or an out-of-range value, and the date and time blocks test `run.statusCode` after each read. For a non-150 type the function returns `run.statusCode`, and its two success exits return it too. `checkFileName` then copies the final code back into the run status. So one mutable field doubles as the error channel, and a reader has to trace every helper to know what a given `return run.statusCode` means.

The fix is to make each helper hand back what it found. `readDigits` needs to return two things: the value, which the file-name table shows even when the section fails (the failure code for a non-digit, the raw out-of-range number otherwise), and the status. An out-parameter for the status, or a status return with the value by reference, would both work. A small pair type keeps the call sites honest, though, and lets `readDigits` take a const context, so it can no longer touch anything. `classifyExtension` already has nothing else to return, so it can return 0 or 151, and `checkSections` keeps that as the status for the early non-150 exit.

The six date and time reads repeat the same steps: read at the cursor, store into the field, advance, stop with 5 or 6. A local lambda that does the store and the advance and returns the status shrinks each one to a single line. One detail changes. The year read used to return before advancing the cursor, while month, day and the time parts advanced first. With the lambda every read advances. I need to check that nothing reads `fn.cursor` after a failed year, in the table writer or in the test of fields left by a failure, before I accept that.

The two success exits become plain `return 0`. That holds only if nothing between the time section and the end still writes the run status. On the 150 path, `classifyExtension` returned 0 and every digit read passed. `lookupLocation` already leaves the status at 0, which its table test asserts, but `readNumberedSection` and `readComments` take the full context and still need a look. If either one writes the run status, it has to return its code instead, or returning 0 would hide a failure. After that, `checkFileName` just forwards the result.

Outside this file, the callers have to stop relying on the copy. `runPhases` should hold the code in a local and return it. `resetRun` and the zero-size-file and error paths should no longer set the run status. The header-line and revision helpers should return their codes too. I'll grep for any remaining reader of `run.statusCode` that expected the file-name check to fill it in.

The tests should pin down that `readDigits` returns the expected value and status for good digits, a non-digit and an out-of-range value, and that the cursor does not move. `classifyExtension` should return 151 exactly for unknown extensions and 0 otherwise. `checkName` should return each rule's code as before. The assertions that compared `ctx.run.statusCode` to the result go away, because the run status is no longer part of this contract. The existing test of fields left by a failure should keep passing unchanged.